The simulator's information stream fixes its packet settings when the stream is created, so later changes to the simulated device's state never show up in the packets. The stream should build each packet from the device's current settings. The stream test also needs updating to match.

Right now InfoStream copies an InfoPacketSettings into settings_ at construction, and nextPacket(m) always builds from that copy. In the simulator's main, InfoService creates the stream once from options.packet. A device whose three-wire scheme, limits or address can change at run time therefore keeps streaming stale packets. The stream itself only needs to own the fault pacing, meaning badCrcEvery, pauseAfter, pauseMs and the packet counter. The settings belong to whoever knows the device state. So I am moving settings out of the constructor and into nextPacket(settings, m). InfoService will then ask the Transducer for streamSettings on every packet instead of caching them. I prefer this to adding a setter on the stream, because a setter would leave two copies of the state to keep in sync.

The streamFaults test has to construct the stream with only the options. It passes default settings to each nextPacket call. It should still pin down that packetCount advances once per packet, that every packet is InfoPacketLength long, and that every third packet fails the CRC.